Column headings in the list screens' grids are laid out one way when the grid widens columns to fit them and another way when it paints them. A two-line heading such as "Part Name" in a narrow column gets its column widened to the full width of the heading, although the heading row has room for two lines. A single long word can end up cut or broken mid-word. Headings should stand whole on one line where they fit, otherwise break only between words within the lines their row holds. A column should widen only for a word too wide for it, and painting should show exactly those lines.

Right now `widen_to_headings` takes each fixed-row cell, turns carriage returns into newlines, splits on them, trims each piece and measures it. If anything was measured, it adds two cell margins and widens the column whenever the column's pixel width is below that. So a heading with no line break of its own is always measured as one line. "Part Name" in a five-character column therefore widens the column to hold all of "Part Name", even when the header row is two text lines tall and could show "Part" over "Name". Painting takes a different path. It hands the raw text, with its returns normalised, to `drawText` with the cell's flags, and Qt decides the lines. Nothing ties what gets painted to what was measured.

The cure is a single source of truth for the lines of a cell. I'll add `Grid::cell_lines(row, col)`. For a fixed row it works out how many font lines fit the row's pixel height, at least one, and breaks the heading for the column's pixel width within that many lines. The breaking goes into a small separate helper in its own header, so tests and a layout checker can use it too. Under code page 932 it may break between any characters. Otherwise it breaks only at blanks, and it never splits a word. For ordinary rows `cell_lines` keeps today's behaviour: returns become newlines, doubled newlines collapse, and the text is split. Both `widen_to_headings` and `paintEvent` then use `cell_lines`, and the painter draws the joined lines. I could keep measuring whole lines and make painting match them instead, but that throws away the second line the screens deliberately give their header rows.

Widening also changes meaning. The width needed is the widest laid-out line, and the column grows only when that line is wider than the column, to that width plus both margins. So a heading that fits, or that breaks cleanly between words, leaves the column exactly as the screen sized it. A single word wider than the column, such as "Catalogue" in five characters, widens the column to its advance plus four pixels. After that it stands on one line. One edge case: once a heading fills its column exactly, the fixed margins would clip it. So in painting I'll shrink the margin to half the slack, clamped between zero and `kCellMarginPx`.

The other edge cases are these. A row of only one line must keep "Part Name" whole instead of breaking it. An empty heading contributes nothing. Trailing blanks shouldn't count towards width. A width that isn't a whole number of pixels goes through `col_px` as before.

In the grid tests I'll build a header row of two text lines over Courier columns sized in whole characters. They should check four things. "Qty" stays whole in three characters, "Part Name" becomes "Part" and "Name" in five, "Catalogue" is never split, and "Part Number" stays whole in twelve. The same text in a value row stays whole, and so does the heading once the header row shrinks to one line. For widening, the first two columns must keep their widths and the "Catalogue" column must reach its measured width plus four pixels. To prove painting follows the measured lines, I'll grab the viewport and look for ink in the top quarter and the bottom quarter of the "Part Name" cell, where centred single-line text would leave both empty.

Beyond the grid, the layout checker can probably use `cell_lines` to flag headings that break mid-word, are cut by their column, or use two lines when one would fit. The part-number screen's headings, which are written in pieces, still need checking under both code pages.